The C++ test sources are not laid out the way the rest of the project is formatted. Lines run well past the width we want, and the `protected:` label in the batch end-to-end fixture sits at the left margin instead of being indented. Long shell-command strings, expected-line vectors and `copy_file` calls are packed onto wide lines that are hard to read side by side. I want these test files reformatted to the standard formatter style at the narrower width, with no change at all to what any test does or checks.

Today the batch end-to-end fixture builds its shell command for `velorin-batch` as one long concatenation spread over two wide lines. The expected `.dm` contents and section outputs are also written as vectors that run far past a hundred columns. The helper `BatchProgram::Run` in the shared test support, the GBK/text-line tests and the saved-results tests have the same long lines. The code works; the problem is only layout. Reading these files next to the rest of the source means scrolling sideways, and the `protected:` label in `BatchEndToEnd` does not follow the access-modifier indent used elsewhere.

The obvious alternative is to hand-edit only the worst lines. I would rather run the project's formatter over every affected test file and take its output as it comes. Half-fixing by hand leaves a mix that the next format pass would churn anyway. Letting the tool decide gives one consistent shape, such as breaks after `+` in string concatenations and `.status` moving to its own line after a wrapped call, and future edits stay stable. Some of the results look a little awkward, like `"--plot '" +` ending a line with `plot + "'"` on the next. I accept that rather than rewriting expressions, because rewriting would risk changing behaviour in tests whose whole point is exact output.

The edge case I have to watch is adjacent string literals. In the GBK tests, strings like `"a\xF0\x9F\x98\x80" "b"` and `"\xB6\xCF" "1\r\n..."` are split on purpose. A hex escape keeps consuming hex digits, so without the split the following `b` or `1` would be read as part of the escape. The formatter puts each piece on its own line, which keeps them as separate literals that the compiler joins after escape processing. That is fine, but I must not "tidy" them back into one literal while I am in there. The same care applies to the `std::string("A\xFF" "B", 3)` case, where the explicit length of 3 depends on the escape ending at `\xFF`.

Wrapped concatenations in the shell commands are the other risk. Each quote and space has to survive exactly: the single quotes around paths, the `' --main-dir '` joins and the `" >'"` redirections. A reflow only moves line breaks between tokens, so the command text stays the same. Still, I will compare the strings token by token instead of trusting the look of it. The Chinese strings in the expected vectors (layer names, file names, `"; 批量断面"`) are unchanged literals and only move between lines.

Nothing outside the tests needs to change for this. If the width and access-modifier settings are not yet in the formatter configuration, they probably need setting there so that these files and future ones come out the same. That still needs a look before I run it across the tree, so I do not reformat production code by accident.

No new test is needed. Pinning this down means the existing suites (`BatchEndToEnd`, the `GbkTest` and `ReadLinesTest` cases, `SavedFiles`, the dm-plot batch tests) build and pass exactly as before, with the same expected lines and bytes. Running the formatter a second time should then produce no further edits.